When the player is given a scene file, the file is read and checked once, but then only its raw script bytes are handed to the renderer, which parses them a second time. The same happens in the web build and in the golden-frame test. The scene that was checked should be the scene that plays, parsed once. That way a file that passes the check cannot reach the player by some other path.

At present `playFlight` takes a `const uint8_t* script`. When that pointer is non-null, it calls `renderer.initialize` with the script, and the renderer runs a `SceneLoader` over the bytes. The command-line `main` first reads the file into a byte vector through `readSceneFile`. It then derives the frame limit from the bytes with `frameLimitOfScript` and passes `script.data()` down. So the bytes are checked in one place and loaded in another. I want the checked, parsed `Scene` to be the thing that travels. `main` now builds it with `loadSceneFile` into a `unique_ptr` and reads the frame limit from `scene->timeline.frameLimit`. It then hands `scene.get()` to `playFlight`.

I keep null meaning "use the embedded flight". That keeps the existing `initialize(factor, title)` branch for that case and avoids an optional or an extra overload on `playFlight`. When the pointer is non-null, I move the scene into `renderer.initialize` through its new `Scene&&` overload. The caller's scene is left moved-from, which is fine because `main` returns right after. The file also needs `<utility>` for `std::move` and `scene/scene.h` for the type. A test should pin down that a given file's scene plays exactly as parsed. It should also pin down that a null scene still falls back to the embedded one.